The two-electron derivative pass runs every s and p quartet through the general Rys-quadrature path, including the full ket transfer and derivative words. For the algorithms whose type window leaves out s and p shells (IAlg 3, 11, 13), those quartets are skipped entirely, so that pass alone does not cover them. We want s and p quartets to go through a cheaper dedicated kernel, giving the same forces as the general path. The log should report how many quartets took that route and how the kernel's calls split by root count and pattern. The general path must stay selectable so the two can be compared.

Today qloop takes Begin, Prim and Done callbacks. For each quartet that passes the type window and screening, it calls DAsmPrep to lay out the density block, then qinf, and only then Begin(ipatt). Begin returns nothing. In the primitive loop it forms the bra words (IpDrv 9–11, Alpha 0–1) and, per ket primitive, the getcc2 transfer data and the rest of the IpDrv and Alpha words. It then calls rpolx and Prim. The window test drops any quartet whose highest shell type falls outside LoTyp..HiTyp, so with a d/f window the s and p quartets never reach a kernel.

My plan is for Begin to decide the route and return a bool. If it returns true, the quartet takes the fast path. Begin has to run before DAsmPrep, because the fast kernel reads the density differently (f0init's lists stand in for the quartet) and the general layout is not needed then. After qinf, f0cfil fills the fast-path common from the shell data. In the bra loop f0cld1 sets the bra pair. Per ket primitive, f0cld2 sets the ket pair, and I compute only Q−P into IpDrv 6–8 and the squared distance. Then rpolx runs and a new PrimF callback gets the roots, weights, rho and prefactor, and the loop continues. This skips getcc2, IpDrv words 2–6 and 13–15, Alpha 3–4 and geta2, which the fast kernel does not use. The header comment should say exactly which words are left unformed, so nobody later reads them in PrimF.

I thread the FstCom pointer and PrimF through as trailing defaulted parameters: FstCom* F = nullptr and a PrimFFn that defaults to a no-op NoFst struct. Other qloop callers then need no new arguments. Their Begin lambdas return void, though, and `const bool fast = Begin(ipatt)` will not compile with a void-returning lambda. Every other caller probably needs its Begin changed to return false, and I still need to check each one. A Begin that returns true without F being given would dereference a null pointer, so the contract is that true is only returned when F is supplied.

For the window, I add an SPFast flag on D1Pass. With it set, a quartet of tmax <= 1 is kept even outside LoTyp..HiTyp. The IAlg 3/11/13 algorithms can then pick up the s and p quartets in this pass instead of leaving them out. A separate Fast flag (default true) lets dphqrt's Begin refuse the fast route so the general path runs. That gives the comparison the task asks for. The fast route is only valid where f0init admits the pattern. Otherwise Begin returns false, and the quartet takes the normal DAsmPrep/getcc2 path, as before.

In dphqrt, begin calls f0init, and primf dispatches to FstDr1 or FstDrN depending on NC, passing R.Limit[17] as the density length. dphqrt also reports the fast-quartet count and the kernel's 30 call counters through an optional Counts array. DPhnix widens its d1run buffer by 31 words so the parts can sum these. It prints "FAST PASSES" always, and prints the pattern-by-root table when IPrint or IDebug is set.

The test should run DPhnix with Fast off and on, for ISCF 0 and 1, and require the forces to agree to 1e-12. The general run should log zero fast passes and the fast run a nonzero count. The table should show pattern 1 calls and calls with 1 and 3 roots. It should show none with 4 or 5 roots, since only s and p shells reach the kernel. The SPFast case with a d/f window should add up to the full pass.